If anything thrown inside the update thread's loop escapes, it ends the thread. That includes throws from the core's network service, and it stops both the upload queue and the periodic link checks. A fault should end only the current turn and be journalled once while it repeats. A request whose attempt threw should stay queued for retry.

Today run() calls check_sendFilesToServerList() and periodicCheck() directly. Nothing stands between them and the thread, so a throw from sendFileGroup or from the core's ORV_sysNet_Ptr() unwinds out of the loop. The request already popped from queue_ would be lost. The fix has two parts. First, I factor the re-queue and backoff into keepForRetry(). check_sendFilesToServerList() calls it both on NoServer/Failed and in a catch that rethrows, so a throwing try is kept exactly like a failed one, retry delay included. Second, I wrap the loop's pieces in WorkerTurns, with requestTurn() carrying the request step.

I keep separate turn trackers for requests and for the periodic check, requestTurns_ and checkTurns_, rather than one. That way a check that throws every time is journalled once, whatever the requests do in between. The other threads probably get the same treatment, since they also gain WorkerTurns members. Tests should cover two things. A network fault that repeats twice yields a single "201;ORV_UpdThread;network fault;EXCEPTION" line, and the link is still probed up afterwards. A request whose try threw ends up back in queuedRequests().